A profile creation or deletion that is killed partway can leave a tree under Profiles behind. For a creation, that is a new profile's folder that no catalog record names. For a deletion, it is the deleted profile's tree moved aside. Today nothing ever clears these, so they pile up on disk, and a retried creation runs into the stale folder. At startup, once the catalog has been read in full, these abandoned trees should be removed, while listed profiles and any data a user kept stay untouched.

The first `load()` takes the catalog lock in shared mode and calls `removeLeftovers`. That clears temporary catalogs and creation temporaries, but never the profile trees themselves, and the existing test even states that a killed create's tree is kept for a retry to meet. Creations and deletions hold the exclusive catalog lock from before they touch Profiles until they finish. So while this load holds the shared lock, none of them can be in progress, and any root that no record names was left by a killed operation. That gives me a sound basis for cleaning up. I have to know which records exist, so the sweep must run after `readCatalog` and after `validateProfiles`. `validateProfiles` moves up so that it runs before the sweep. A missing catalog counts as "nothing listed". If reading or validation fails, the sweep must not run. I'll keep it tied to the `firstLoad` flag I take from `leftoversRemoved_`.

The file-system side goes into `SecureFileSystem::removeAbandonedProfileTrees`. It takes a predicate that matches a root name against each listed profile's `id.lowerString()`. An unlisted root is removed only if `holdsOnlyNewManagedHierarchy` holds for it, meaning the root holds just empty children, the sidecar files and creation temporaries, all owned by the effective user, with no links followed. Anything beyond that may be data a deletion deliberately kept, so it stays. Moved-aside deleted trees go too. The header comment on `load()` needs updating. The tests should pin down three things: a killed create leaves no root after the next start; creations and deletions cut at every step end with either a listed profile that has its whole tree or no trace of the cut one; and the other profile and the user's files survive.